The call to TemplateImage::paint inside InkButtonStyle::drawControl is wrapped in a way the project's formatter does not produce. The argument list is split awkwardly across several lines. The code should match the formatter's output so automated format checks pass and later diffs stay clean.

Right now drawControl paints the button's symbol by passing the painter, the image, a QRectF and the ink colour to TemplateImage::paint. The arguments are aligned after the opening parenthesis, and the QRectF constructor spills over into a third line just for symbolSize_. That is not the layout the formatter picks. It prefers to break right after the parenthesis and keep the QRectF expression on one line. The clang-format configuration probably sets the column limit, so I'll confirm it there.

This is a whitespace-only reflow. The rectangle still starts at left, is centred vertically on label.center().y() using symbolSize_, has width symbolWidth, and is painted with ink. The computation of the text label that follows stays exactly as it is. I'll run the formatter and not hand-edit, so the result stays stable, and then check that the build still compiles. No behaviour changes, so no new test is needed. The existing format check and rendering tests should still pass unchanged.